When a file in a batch fails, its row only says "failed". Nothing records why, so a command-line run, or anyone looking at the results afterwards, cannot tell an unreadable source from a refused overwrite, a declined question or a crashed audio component. The message that explains it is printed once and then lost. Each failed row should carry its own reason, and that reason should be the text the user was shown for that file. When a component throws, the row should name the error, including its message when one exists, instead of failing silently.

Right now every failure path in `JobWorker::Batch` ends with `setRowState(row, engine::StateFailed)`. The explanation has already reached the host through `showMessage` or `askYesNo`, or through helpers like `w_.reportCreateFailure`, but nothing ties that text to the row. The catch-all in `run()` is worse: it marks the current row failed and keeps no trace of what was thrown. A host that wants a per-file report, such as the command-line batch host that now builds outcomes, gets only the bare state.

I could pass a reason string down every path. The messages, though, come from several places: `convertRow` itself, `reportCreateFailure`, the output step and the pipeline's questions. Threading a string out of each one would touch many signatures. The reason I want is exactly the last thing shown or asked for the row. So I will wrap the real host in a small decorator, `MessageMemo`. It forwards every `IJobHost` call and remembers the text of the last `showMessage` or `askYesNo`. `JobWorker` owns it and swaps `context_.host` to point at it in the constructor. That way `Batch::host_` and every helper that goes through `context_.host` are recorded without being edited. It builds `memo_` from the constructor's `context` argument and swaps the pointer only in the constructor body, so the order in which the header declares `memo_` and `context_` does not matter.

The new `failRow(row, reason)` replaces those `setRowState` calls. Like `setRowState`, it does nothing once a stop has been requested, so a stopped batch keeps its rows as Stop left them. It calls a new `setRowFailed` on the host, so `IJobHost` gains that method. The GUI host and any test fakes need an implementation as well, and each of them still needs a look. `convertRow` calls `memo_.forget()` first, so one file's message can never become the next file's reason. Some failure paths may show nothing before failing, and the reason is then empty. I leave it to each host to decide what to do with an empty reason. For a declined question, the reason is the question text.

Exceptions get split. A `std::exception` gives its `what()`, decoded with `fromLocal8Bit`. Anything else gives "unknown error". Both go through `failAfterThrow`, which keeps the old behaviour: it fails the current row if `CurrentIndex` is below `rows_`, then closes both files and swallows any second throw. The reason is prefixed with "An audio component failed: ".

While I am in here, I am moving the output-name logic into `engine::outputPath(kind, directory, source)`. It keeps the same rule: strip only the last extension and append the job kind's `outputEnding` after the directory and separator. Other code, probably the reporting side, can then compute the same path without copying the local helper. `convertRow` then just calls it.

Tests should cover these cases:
- A source that fails to open gives the reason "Failed to open file " followed by the path.
- A component throwing a `std::exception` gives the prefix plus its message, and a non-standard throw gives "unknown error".
- A second failing row never carries the first row's text.
- A declined question's text becomes the reason.
- After Stop, no `setRowFailed` reaches the host.
- `outputPath` still strips only the last dot for names like "a.b.wav", and leaves extensionless names whole.